When moving a message fails because the connection to the mail server has dropped, the move keeps trying fallbacks over the dead session. It should instead stop at once and report the failure. Only a server refusal should lead on to the copy-then-delete route.

Right now move_message_with_password treats any failed uid_move the same way. It goes on to uid_copy, then imap_mark_deleted, then uid_expunge, and if that fails it tries a plain expunge. That is right when the server turns down MOVE or UID EXPUNGE, for example because the capability is missing. It is wrong when the session has died. The next fallback then runs against a lost connection, and the error that comes back to the user is from that step, not the one that actually broke. The session has a connection_lost() query, so I can tell the two cases apart right where the failure happens.

I'll keep the result of uid_move and of uid_expunge. When either fails and connection_lost() is true, I return command_failure with that first error. Otherwise the fallback goes on as it does now. This matches what delete_forever_with_password and count_folders are getting. Tests should check two things. A dropped connection during MOVE should issue no COPY and return the MOVE error. A refused MOVE should still copy, mark and expunge.